The `--answer-ms` bound on `j1939cfg verify` is only tested at the low end: 0 is rejected. Nothing checks that the top value, 60000, which the error message states as the maximum, is accepted. A run with `--answer-ms 60000` should get past option checking and fail only on the CAN bus, so an off-by-one at the upper limit gets caught.

The test drives a list of command lines and compares each exit code, stdout and stderr with an expected list. For verify it now covers only `--answer-ms 0`, which exits 2 with "milliseconds from 1 to 60000". The upper end is covered for watch, not verify: `--from 0xFF --pgn 262143` on a bus named `nosuch:can0` is accepted, and the run fails only because no CAN plugin "nosuch" exists. That pattern works well. Bad options fail before the bus is opened, so when the bus error comes back, every option before it was accepted.

I'll add `verify file --can nosuch:can0 --answer-ms 60000` to the runs. Its expected result is the same bus error: exit 2, empty stdout, and stderr naming the missing plugin and the list taken from `QCanBus::instance()->plugins()`. The two lists are matched by position, so the new run and its expectation must sit at the same index. I'll also reword the shared comment to cover the wait. If verify checked the bound with a strict less-than, this run would get the range message instead of the bus error, and the test would catch it. A run at 60001 could be added later to check the rejection side.